The command-line tool can create a pool and list its info, teams and players, but it cannot report standings or each player's selections. Users want `standings DIR` and `selections DIR`. Standings should rank by current or potential points and print as text, CSV or JSON. Selections should print as text or JSON. This lets the pool be scripted without the GUI.

Today the command table in CliCommands registers only new, info, teams and players. Each entry pairs a name and a usage string with a handler that takes the argument list and a TCliIO. Adding reports means declaring two more handlers, CmdStandings and CmdSelections, and registering them with usage strings that document the options. The usage text is probably what help prints, so it should list `--by points|potential` and the formats each command accepts. The handlers themselves live in other files, and they should probably reuse the existing report logic rather than recompute scores.

The tests should pin down several things. The JSON must carry the pool name, the title and the actual tie-breaker, plus rows in report order. Ties on current points are broken by the guess closest to the tie-breaker. Each row needs per-round correct and possible arrays, the final-four, finals and champion picks, and positions. Switching to `--by potential` must change the title and the ordering. Names with commas, quotes and non-ASCII characters need to survive the output, which matters most for CSV.